The command-line tool's `password` command currently accepts passwords of any length. The web forms' password fields only allow 10 characters, so a longer password set from the tool can never be typed into a form. It should refuse anything over 10 characters, counting characters rather than bytes.

Today the `password` tool reads the password twice from stdin. It fails with status 1 and leaves the config file untouched when the two entries differ or the input is empty. There is no length check, so something like "toolongpassword" gets hashed and stored even though the forms, with maxlength=10, could never submit it. I'll add a check after reading and before writing. It should fail with status 1 and print an error that includes "at most 10 characters". The limit has to count code points, not bytes. A browser's maxlength counts characters, so a Korean syllable (three UTF-8 bytes) followed by nine digits is ten characters and must be accepted. If I counted bytes, that would look like twelve and be wrongly rejected.

The test should pin the exact boundary. "elevenchars" is one over, so it is refused. The multibyte prefix with ten digits (eleven characters) is refused. The same prefix with nine digits is accepted. For each refusal, the test checks status 1, the error text, and that the config file is unchanged.